When a worked solution's list of steps is cut at its length limit, the note is built apart from how every other stopped search is reported. The step-list cut should be reported the same way as the other stops. Its wording should come from the same place, so the limits it names stay consistent and other stop reporting can use it.

Today StepList carries a bare `complete` flag. `add` clears it once the list has `kMaxSteps` steps or would go past `kMaxStepNames` names. After that every later step is refused. The writers pass the flag down, and `stepsLeftOutText(bool)` builds its own sentence from the two constants, returning "" when complete. Every other cut search is described by a `Stop` and worded through the stop-text functions. Step lists are the one exception, so their wording sits apart and nothing else can reason about them as a stop.

I am replacing the flag with an optional `Stop`. It uses a new `Search::kSteps` and a new `Limit::kLength`, with count `kMaxSteps` and `of` `kMaxStepNames`. The check `complete()` is kept as `!stop`. `stepsLeftOutText` takes the stop and always returns a note. Both writers pass the optional along, and the synthesis list passes nullopt. The cut-off still has to be total: after the first refusal, later small steps must still be refused. A test should pin both that and the rendered note text.